Programs running on the emulated machine cannot ask for a volume's information: there is no GetVolumeInformationW. Installers and licensing-style code commonly read a drive's serial number, file system name and flags, and today they get nothing. The machine should answer for its configured drives. It should give each drive a serial number that stays the same for the life of the machine, across processes, and report NTFS with access lists for local disks and SMB without them for network drives. Unknown drives and malformed roots should fail with the errors Windows gives.

The drive table already holds a letter, DRIVE_* type, device and volume GUID per drive, read from the machine's drives.json by ReadDriveTable and written by WriteDriveTable. GetDriveTypeW is answered from it. Nothing records a serial number, so I add a serial field to Drive, where 0 means "not made yet", and an optional "Serial" member in the JSON. A serial that only lived in memory would change between processes, and a program comparing serials would see a different disk each run. So a missing serial is drawn from the kernel's randomness the first time anyone asks, and then written back into the table. Writing it only when non-zero keeps existing files unchanged until they are used.

Two processes could both find the serial missing, draw different values, and both write. To prevent that, I take an exclusive flock on a lock file beside the table, re-read the table under the lock, fill only the serials still missing, and write. The fast path skips the lock when every serial is already set. A random draw of 0 is retried, because 0 means missing. A failed draw becomes ERROR_GEN_FAILURE.

GetVolumeInformationW needs a root like "C:\", with the trailing backslash required, and treats null as C:. An unknown letter gives ERROR_PATH_NOT_FOUND, and "C:" or a deeper path gives ERROR_INVALID_NAME. Name buffers that are too small give ERROR_BAD_LENGTH. The test should pin down that the serial stays stable across case and null, that a preset serial is honoured, that the written table carries the drawn values, the NTFS versus SMB flags, the short buffer, and those root errors.